The sign-in window and the second-factor code window open without the program's own icon. The window manager, taskbar and alt-tab then show a generic placeholder instead of the Dudaruvovivo icon. Both sign-in windows should carry the same icon as the rest of the program, so users can recognise them as part of it. A test should guard this so the icon does not quietly go missing again.

LoginDialog and SecondLoginDialog are top-level windows. A new LoginDialog created with a null parent, and likewise a SecondLoginDialog, probably falls back to Qt's default window icon unless the application icon was set globally before it was built. I still need to check where the icon is assigned today. The most reliable fix is for each dialog to set its own window icon from the resource ":/tl_dudaruvovivo_icon_normal.png". Relying on a QApplication-wide icon would leave the dialogs bare whenever they are built before it is set, for example in tests. Since both dialogs share CloDialog, setting the icon there might cover both at once. I need to check that this does not put the icon on dialogs that should not have it.

The test belongs beside the existing CloDialog test. It builds both dialogs with minimal arguments and no parent. For each one it renders the window icon at 22×22 and asserts the image is not null. It then compares the image with the resource icon rendered at the same size, which proves the icon is the program's and not just any icon. I use SCOPED_TRACE with the class name so a failure shows which dialog lost its icon.